Today quorrin can only report the parts it writes as a human-readable listing on stdout. Scripts and other tools that want to consume the result have to scrape that text, and the listing leaves out how the run was set up: the input, the output folder, the limits, the quiet level that was detected, the format, bitrate and size cap. Users need a way to ask for a single JSON document instead, passed as `--json`. The document should describe both the run's settings and every part written. Without the flag, the listing must stay exactly as it is.

Right now `splitAndWrite` finishes by clearing the progress line and handing `listing(written, info.sampleRate)` straight to `writeResult` on stdout. If that write fails, it reports "Failed to write the listing". So the only output is the text listing, and it is built only from the written parts and the sample rate. The run's other settings never reach stdout. `RunValues` already carries all of them: paths, max/tolerance/min-pause seconds, the quiet level, the encoding and `maxBytes`. What is missing is a way to ask for a machine-readable form and a place to assemble it.

I'll add a `json` option to `OptionList` and `declareOptions`, register it in the parser loop, and store `parser.isSet(options.json)` in a new `RunValues::json` that defaults to false. At the end of `splitAndWrite` I'll compute a `QString result` in one of two ways. One is the existing listing. The other is a `ListingRun` filled from the values, with its serialisation done by `listingJson` in a separate `listingjson.h` so this file doesn't build JSON by hand. Both paths then go through the same `writeResult` call, so the write-failure handling stays shared. A few fields need care. `autoLevels` should be set from `split.quietLevelDecibels` only when the quiet measure is `QuietMeasure::Automatic`, because a fixed level has nothing detected to report. The bitrate should come from `encodedShape(values.encoding, info.sampleRate, info.channels)`, not from the raw option, so it reflects the bitrate actually used for this input's rate and channels. `maxBytes` stays optional. Sample rate and channels come from `info`.

I'm not going to bolt JSON into `listing()` or add a separate write path. Keeping one write site means progress clearing and error reporting behave the same in both modes. Keeping the document builder out of this file means it can be tested on its own.

Other things change with this. The shell-completion test's expected option list gains `--json`, sorted between `--input` and `--max`. The existing JSON schema helper is being renamed to jsonvalidation, and its error text changes to put "at /path:" first, so includes in the test support and timeline JSON code follow that rename. Tests should pin down three things. `--json` output must validate against the listing schema. Automatic versus fixed quiet levels must include or omit the detected levels. And the run without the flag must still produce the plain listing unchanged.